Three cellar reports (the wine book, the locations list and the wine list) each carry their own private copy of the routine that right-aligns the page-number footer ("Page n of m") to the print width. The copies are identical in effect but written separately, so any fix or layout tweak has to be made three times. I want one shared implementation that every report uses, so the footer behaves the same everywhere.

Today rptCellarBookWine, rptCellarLocations and rptCellarWineList each declare a private alignPageNumbers(int printWidth). Each one looks up txtPageCount, lblOf and txtCurrentPage and chains them leftward from printWidth: the page count sits flush right, "of" goes to its left, and the current page goes to the left of that. lblPage is then widened to fill whatever space remains. The wine list writes that last width as a chain of subtractions, while the other two subtract a parenthesised sum. The arithmetic is the same.

I'll move this into a free function in a shared reports header that takes the report and the print width. I'm choosing a free function over a base-class method because it needs nothing more than the textBox and label lookups the reports already use. Each caller's reportStart then calls it at the same point in its sequence, after its own width fitting. The private declarations come out of the three class headers, and each source file includes the new header. In rptCellarBookWine the delta is computed from lblLocations before the call, so ordering there stays untouched. A test should render each report at a couple of paper widths. It should check that txtPageCount's right edge equals printWidth, that the three controls abut one another, and that lblPage's width equals printWidth minus their combined widths.